When a CSB file is imported and a drawee already stored carries an account that cannot be sent, a later file with a corrected, valid account for that drawee still marks the bill as erroneous. The stored account never gets fixed. Importing the good account should replace the bad stored one, with a notice, so the bill can go out.

Separately, a rejected account on an imported line currently only gets a generic warning. The warning should also name the drawee's reference and the account text that was refused.

Today ReglaCuenta sets m_librado.Error when the account fails parsing or CuentaEnviable. It then warns with the generic kCuentaIncorrecta text and the line number, without saying which drawee or account was refused. I'll add a CuentaRechazada notice carrying the trimmed reference and the trimmed account text. I'll also flag CuentaErronea, so that later steps know the line's own account is untrustworthy.

In AltaLibradoCSB, a repeated drawee keeps its stored data. CuentaDistinta then calls the bill erroneous whenever its account differs from the stored one, or whenever the stored one cannot be sent. So a drawee first stored with bad control digits stays stuck forever.

Before that check, I'll call Librados.SustituyeCuenta when the line's account is not erroneous. It replaces the stored account only when the stored one is not sendable and the new one is. A database error aborts through ResultadoImportacion. A non-empty notice is reported with AvisoImportacion. Because SustituyeCuenta updates the cached account, CuentaDistinta then finds nothing to object to.

Tests should pin down two things. First, the importer's bad-account cases expect the new rejection notice. Second, importing the bad account and then the good one yields exactly the substitution notice and zero erroneous bills.